The database wizard's page flow tracks its opening mode as a bare integer: 1 for create, 2 for import, 3 and 4 for correcting and viewing. Readers have to remember what each number means, and callers can pass any int. The flow should use the wizard's named mode values instead, with no change to how Next and Back move between pages.

Today `WizardFlow` stores `formMode` as an int. `leaveIdentity` turns on the supplement import stage when `formMode == 2` and the main file is not written. `forward` checks `formMode == 2` for the type-4 import step and `formMode == 3 || formMode == 4` for stepping through supplements on review. `back` from step 2 returns true when `formMode` is 1 or 2. The header does not yet include the wizard texts header, which probably defines `DatabaseWizardMode`, so I include it and replace the field with a `mode` of that enum type, defaulting to Create. I also add two small helpers so each grouped check is named once: `newDatabase` for Create or Import, and `reviewing` for Correct or View.

The behaviour must stay exactly the same. That only holds if the enum's values line up with the old numbers. The picker converts its purpose through int into the mode, so I still need to check that the ordering matches. Callers such as the window registry and the picker now build the enum explicitly. A test should pin down, for each mode, whether import triggers the supplement stage, whether the supplement cycle runs under Correct and View, and what Back returns at step 2.